Reducing a whole mesh takes too long. It saves every element for undo, then walks them all again to confirm they are saved, and every later pass still walks lines that are already gone. The reduction should run faster while undo, textured meshes and running out of memory still behave correctly.

Today ReduceLines opens a NeighbourhoodsSavedScope whenever EveryElementSaved() holds, and that check walks the whole mesh. Every pass then works on the full lineList, removed lines included. The all-mesh caller already knows what it saved, so I give ReduceLines a `saved` flag that defaults to false and lets that caller skip the check. The caller can then save only the live lines and vertices, not every face. That is only sound if each place that changes an unsaved face saves it first. ApplyCornerUVs therefore calls SaveUndo on the face before it writes a corner, and MergeCoincidentLines saves the deferred faces before it turns and zips.

From the second pass on, I compact the lines that are not removed into a reserved `live` array. I keep the list's order so that equal costs still sort the same way. FixThinFacesOfLines then runs on the list the last pass walked, which is that array only if there was a second pass. A failed Reserve, in either the normal cache or `live`, should record out-of-memory rather than carry on quietly. Tests should pin the output and undo hashes of a textured sphere and check that it survives undo and running out of memory.